The monitor tests pick ports by scanning upward from a per-program seed, but the scanned ranges are long enough to run past one program's area into the next, and different call sites overlap too. When test programs run in parallel they can contend for the same ports. Each program and each call site should get its own range, and the header should document how that works.

Today the header comment only says that each program names its own base and that startOnFreePort tries base, base + 2, and so on. The helper's kPortAttempts is 200. With a step of 2, one call can walk across 400 ports. The call sites start at kPortSeed, + 400, + 600 or + 800, so a scan from seed + 800 can reach about seed + 1200. That runs into the next program's area if the seeds are 1000 apart, which is probably the case. Scans from different sites in the same program overlap as well. Nothing reserves a range for a program or a site. Collisions are only avoided because a bind that fails is skipped, and that wastes attempts and can exhaust them.

I want to keep the exclusive-bind skip, because it is the right fallback. What I will fix is the layout. Each program gets a 1000-port block: framing 21000, discovery 22000, session 23000, seam 24000, simulator 25000. I need to check that every kPortSeed actually matches its block. Each site starts at seed, seed + 200 or seed + 400, and kPortAttempts drops to 100. A scan then covers 200 ports, so the three sites stay apart and the highest one ends near seed + 600, well inside the block. I have to remap the + 400, + 600 and + 800 call sites in framing, discovery and simulator. The pair helper binds base and base + 1, so the step of 2 keeps pairs from overlapping. Running the test programs concurrently should pin this down: none of them should exhaust its attempts.